Tests can't yet set up a catalogue holding a station's ten thousand or so carts without audio. They need that to check that cart ranges and "Next cart" are answered from memory, without the catalogue file being read again. The test cart store should be able to add a given number of bare records from a given cart on.

Today the test store's GrowCatalogue opens the catalogue for append and writes "[n] Title=Other cart File=other.wav" records from cart 50000 on until the file reaches a byte size. The new tests need something different: exactly `count` records starting at `first`, say 10,000 from 2000. Those records must land where the macro and dialog ranges look, and their count must be known, because the test expects 10,000 PAD carts. A second copy of the open, write and flush loop would work, but I'd rather have one private appendRecords that takes the first cart and a std::function deciding whether to go on. It gets the open file, so GrowCatalogue can keep testing the size, and the number already added, so AddCatalogueRecords can test the count.

The header only needs a forward declaration of QFile, because the predicate takes a const QFile&. GrowCatalogue has to behave exactly as before. The tests should pin down that, once the catalogue is read, the range commands and cmdNextCart_Click trigger no further catalogue reads.